The TIFF reader benchmark, which times our reader against libtiff on the same None, LZW, Deflate and JPEG files and prints a ratio for each kind, carries a lot of general scaffolding of its own. It makes its own photo-like test picture, manages its own scratch directory, registers every case with its own repetition settings and has its own ratio-printing reporter. Other benchmarks need the same things, so copies drift apart. The benchmark should use common benchmark support while still measuring the same work on the same picture and printing the same ratios.

Today the file does everything itself. `Picture()` builds a kWidth by kHeight RGB image from a linear congruential noise source, a sine shade and a band of "sky" blocks. `Files` calls `mkdtemp` on a "quillo-bench-XXXXXX" pattern under the system temp directory, aborting if that fails, writes one TIFF per kind and deletes the directory in its destructor. `RatioReporter` subclasses the console reporter. It keeps the real and CPU times of each run, skipping every aggregate that is not the median, keyed by function name. In `Finalize` it divides "Ours/<kind>" by "Libtiff/<kind>" and prints both ratios. `main` registers each pair in milliseconds, with five repetitions and aggregates only.

None of that is specific to TIFF. A photo-like picture, a scratch directory that cleans up after itself, "register with the shared-machine settings" and "print our/their median ratios" are things any reader-versus-library benchmark needs. So I am moving the benchmark onto a shared header, `bench_support.h`. It gives me `PhotoRgb(width, height)`, `ScratchDir` with `File(name)`, `Register(name, callable)`, a `Ratio` record of label plus our name and their name, and `RunWithRatios(argc, argv, ratios)`. With these, `Files` shrinks to writing the files, `Path` becomes a single call to `dir_.File`, and `main` becomes a loop that registers two lambdas per kind and collects one `Ratio` each. The local copies could stay and other benchmarks could copy them again, but that duplication is the problem itself.

A few details need care. The lambdas capture `kind` by reference. That holds only because it refers into `kKinds`, a namespace-scope constexpr array that outlives every run, so iterating by `const Kind&` matters. The ratio label is now built as the kind name plus " ratio (our reader / libtiff)". I need to check that `RunWithRatios` prints it in the old shape, with the colon followed by elapsed and processor figures. It should also keep the rule of skipping a pair when either side did not run, for example under a filter. Otherwise a filtered run would divide by nothing or print garbage.

`PhotoRgb` must produce the same kind of picture `Picture()` did, ideally byte for byte. Timings, and especially JPEG and Deflate compressed sizes, depend on the content, and numbers should stay comparable with earlier runs. The registration helper also has to keep millisecond units, five repetitions and aggregates-only reporting with medians, since the ratios depend on medians being available. I will confirm that in the header rather than assume it.

`Files` is probably held as a function-local static behind `TheFiles()`, so the directory is removed at program exit when `ScratchDir` is destroyed. That matches the old destructor. Including the support header should bring in the benchmark library's header, so the direct includes of benchmark, `stdlib.h`, `<cmath>`, `<cstdio>`, `<filesystem>`, `<map>` and `<memory>` can go. `<string>` and `<vector>` stay because the file still uses them. The build rule for this benchmark needs to depend on wherever the support code lives.

To check it, I will run the benchmark unfiltered and see that all eight cases report and four ratio lines follow, in kKinds order with the same wording as before. I will run it with a filter that selects only one side and see that no ratio is printed for the pairs that are incomplete. Finally I will confirm that the scratch directory is gone after exit.